The CLI tests state their checks unevenly: some are wrapped in if-blocks and others are split into several separate asserts for what is really one precondition. I want each check written as one flat assertion, so the test bodies read straight through and follow one consistent style.

In the damaged-folder test, I look up "FRAG" and "MANY" in the root directory of the fat16 image with FindEntry. I then assert each result separately with ASSERT_NE against 0 before corrupting the entries. Both lookups guard a single precondition: the fixture image must contain both files. So I declare the two offsets together and fold the check into one ASSERT_TRUE(frag != 0 && many != 0). The rest of the setup stays as it is: SetEntryCluster to 0xFFF0, EntryCluster on "many", and ASSERT_GE on its FAT entry.

The other CLI tests get the same treatment. Conditional EXPECT_EQ blocks become a single EXPECT_TRUE with an implication, such as dashed || out == expected or !overwrite || content matches. I stream the relevant value, path or status so a failure still shows some context. The trade-off is that a combined condition no longer says which half failed. Here that is acceptable, because a missing entry means the fixture itself is wrong. Nothing about the tested behaviour changes, so no new test cases are needed.